The test server's request recorder keeps its own private ASCII-lowercasing helper, while the project already has shared text utilities that other code is moving onto. Header lookup and header-name listing should use the shared text utilities without changing behaviour: names still compare case-insensitively and are listed in lower case.

Today `RecordedRequest::header` lowercases the wanted name and each stored name with a file-local `lower`. `header_names` uses the same helper to report names. That helper maps only 'A' to 'Z' and leaves every other byte alone. So the shared replacement, `base::ascii_lower`, has to behave the same way. It must be ASCII-only, not locale-aware `tolower`, and it must not touch bytes at or above 0x80. It also has to accept both a `std::string_view` and the `std::string` keys in `headers` and return a `std::string`. I still need to confirm that overload exists in `base/text.hpp`, which the file then includes. I prefer the shared helper to keeping a private copy, because around the project other per-file helpers are being folded into `base` the same way. That way there is one definition of case folding instead of several that could drift apart.

Nothing else in the file should change. `is_library_entry` and the httplib include stay as they are. A test should check three things. A mixed-case lookup such as "Content-Type" finds a header stored as "content-type". A missing header gives `nullopt`. `header_names` returns lower-case names, and any non-ASCII bytes in a name come back unchanged.